The keyboard-keys feature, which maps typed keys to calculator buttons and labels the buttons with their keys, is tied to the calculator dialog class itself. It includes that dialog's header and reaches into it for settings, the engine, controls and the menu. So the feature cannot be built or tested without the whole dialog, and the dialog has to know about every feature it carries. The wanted outcome is for the keyboard keys to depend only on the small set of services a window offers its features. Their behaviour, settings key and menu item stay as they are.

Today CKeyboardKeys holds a CCalcDlg reference and parents itself to the dialog. From that reference it reads SETTING_KEYBOARD through Settings(), installs its event filter on the dialog and on the ENTER and display controls, and adds a checkable "Keyboard keys" section through AddMenuSection. It asks Engine().state.Mode() for character mode and looks up buttons with Control(). To find the display it casts Control(IDC_DISPLAY) to a QLineEdit itself. None of this needs the dialog as such. It needs a window, its settings, its engine, its controls by id, the display and a way to add to the menu.

The dialog is becoming a CWindowHost, an interface declared in window_host.h, and it no longer names its features. The clipboard actions and the stack panel move onto the same host. So I retarget this class too. The constructor takes a CWindowHost, parents the QObject to host.Window(), and installs the filter on that window. Every dialog_ use becomes host_. The display lookup becomes host_.Display(), so the cast no longer sits here. The clipboard code had its own DisplayOf helper doing the same cast, and it drops that as well.

I could keep CCalcDlg and merely forward-declare it, but that still ties the feature to the concrete dialog. A test would then need the real window, and the dialog's header would stay a dependency hub. A narrow host interface lets a test supply a fake window. Once calc_dlg.h goes, the types it used to bring in transitively must be included directly: calc_engine.h for the engine and its MODE_CHAR state, and window_settings.h for the settings value calls. window_host.h also comes in. I should check whether MODE_CHAR and SETTING_KEYBOARD are still reachable through those headers and keys.h.

One thing needs care. host.Display() has to return the same widget that Control(IDC_DISPLAY) returns. Otherwise the filter installed on the display in the constructor and the character-mode redirect in eventFilter would refer to different objects. The old code used qobject_cast, which could yield null. I need to check whether the eventFilter path relies on a null check for display, and keep it if Display() can also be null. Ownership is unchanged as long as Window() is the dialog, so the object still dies with the window. The dialog header gains CWindowHost as a base and drops its own Engine() accessor in favour of the interface's. Where CKeyboardKeys is constructed with the dialog, it now gets the host. Per the dialog's comment, that happens in window_features.cpp.

A test should build a fake host with a window, a line-edit display and a few buttons carrying key control ids. It should check several things. The stored setting sets the initial on state, and toggling writes it back. A mapped key press clicks the right button and is consumed. In character mode, typed text reaches the display. Button labels change with the on state. Also worth pinning: a disabled or missing button is ignored without a crash, and the menu section appears with the right check state.